Glyph outline points are not charged against the shared total budget at all. A font with huge glyphs can load and draw millions of points while the total stays untouched. Each point should count against the total so that outline work is bounded like the other kinds.

Each entry in kDefaults gives a per-kind limit, a weight charged against the shared total, and a name. The "glyph outline points" kind has a limit of 1 << 23 and a weight of 0. The thinking behind that was that a loaded glyph keeps nothing, since its image is counted as pixels. The result is that outline points never add to the total, so the total does nothing to limit time spent on outlines. I am raising the weight to 1, so each point counts as one byte, and rewording the comment to match.

I am not matching the 17 bytes FreeType holds per point. Those bytes are freed glyph by glyph, and the per-kind limit already bounds time per glyph. A weight of 1 adds some accounting without letting big fonts fill the total. WenQuanYi's 4.7 million points still fit under the per-kind limit. A test should check that loading points raises the total by exactly the point count. I also still need to check that every installed face loads with the total at its default.